The chip update and the firmware update each carry their own copy of how an update ends, aborts and starts over, along with a duplicated repeat timeout. Any fix to that logic has to be made twice and the two can drift apart. Both updates should share one implementation of ending, aborting and restarting, and still behave as they do today.

ChipUpdateWorkflow and FirmwareUpdateWorkflow each define end(), abort() and restart() with nearly identical bodies. end() bumps run, sets link.oneShotState to Idle, forgets the request, emits progress(0, data.size()) and ended(false). abort() captures leftState() before end() and logs "Flash firmware aborted." followed by that state. restart() calls startsAgain with the workflow's kind and then startTransfer with a local kRepeatMs of 1500. There are only two differences. The firmware end() cancels the link's wait right after bumping run when the link is not cycling.

I am moving all of this into a base class between ReaderWorkflow and the two updates. The base takes the kind in its constructor and holds data, sent, attempt, run and RepeatMs. It declares leftState() and startTransfer() as pure virtual, plus an empty ending() hook. The firmware update overrides ending() to keep its TCP wait cancellation. I considered a free helper function, but it would still need the shared state and the per-kind virtual calls, so inheritance fits better.

For this header, ChipUpdateWorkflow derives from ImageUpdateWorkflow, passes ChipUpdate to it, drops its own end/abort/restart declarations, and marks leftState() and startTransfer() as override. Its data, sent, attempt and run members probably need to go too, because they would shadow the base ones. Tests should pin down that abort still logs the left state captured before ending, that the firmware path still cancels the wait only when link.linkCycling is false, and that a restart uses the 1500 ms timeout with the right kind.